The boot-sector scan recognises a FAT volume only when its OEM name starts with "MSDO". FAT volumes made by other formatters, such as mkfs.fat or ones that write "MSWIN4.1", are passed over, both in the raw scan and on GPT partitions. These are common, so real volumes go undetected. The scan should accept any FAT boot sector whose BIOS parameter block looks genuine, whatever its OEM name. Random data must still not be taken for FAT, and MSDO-named sectors should be accepted exactly as they are today.

Right now classifyMsdosBootSector requires hasFatJump and an "MSDO" OEM name before it looks at any other field. classifyScanSector and the GPT path both depend on that check, so a FAT16 sector from mkfs.fat gets None. The OEM name is whatever the formatter chooses to write, so it is a poor test. What actually marks a FAT volume is a consistent BPB. Simply dropping the name check would let far too many random sectors through, because the FAT classification reads little beyond the sectors-per-FAT field.

I plan to write a separate BPB validator that returns a small kind value. It checks for a 0xEB or 0xE9 jump, 0x55AA at byte 510, bytes per sector as a power of two between 512 and 4096, and sectors per cluster as a power of two no greater than 128. It also requires non-zero reserved sectors, one or two FATs, at least one non-zero total-sector field, and either a non-zero 16-bit sectors-per-FAT or, when that is 0, a non-zero 32-bit sectors-per-FAT at offset 36. The classifier, renamed classifyFatBootSector because it is no longer tied to MSDO, accepts a sector that passes either the MSDO path or the validator. The FAT12/16/32 sizing logic stays as it is. Keeping the MSDO path unchanged means existing detections, including the sectors-per-cluster-of-0 case that stays FAT16, keep working. The header comments and the GPT description need updating to match.

Tests should cover a mkfs.fat-style sector that is detected as FAT16 by the scan and on GPT, and the same with the 0xE9 jump. They should also check that each field that breaks the BPB rejects a sector with no MSDO name, that FAT32 requires its 32-bit FAT size, and that the old MSDO cases still behave as before. A large run of pseudo-random sectors should check that the validator almost never matches.